The picture comparisons in the window tests render the window fresh with grab(), so they pass even when a change forgot to ask for a repaint and the real screen still shows the old picture. The pictures should reflect what the screen actually shows, so that missing repaints make tests fail.

Right now differsFromPicture takes its image from window.grab(), and the window tests sample pixels the same way. grab() makes the widget paint itself again into a pixmap. That means a state change that never called update() still produces a correct image in the test, even though the user would keep seeing stale pixels. I want a small helper next to it, onScreen. It shows the window, lets pending events (and with them the queued paints) run through processEvents, and then grabs the window from its screen with grabWindow on winId, converted to RGB32 like the reference images. differsFromPicture should use that helper. The window tests should use it too in place of w()->grab() wherever they sample pixels.

Reading the screen brings in some noise that grab() used to hide. A flashing text cursor could differ from one capture to the next, so the tests should set the cursor flash time to 0. The hover check should enter the button at its far corner, so that an entry at the far edge lights the face too. The timed picture test should capture the screen once before the game starts. Then the later pictures come from second-by-second painting and not from a single full redraw.